The event payload in the model event code is still called wParam, and the log text comment refers to WM_LOG_TEXT. These are Windows message terms that mislead readers of a Qt codebase. The parameter and field should carry a neutral name.

CEventSource::Fire copies m_observers, then calls Send for each live observer. Send builds a CModelEvent from m_message and an integer it calls wParam, and delivers it with QCoreApplication::sendEvent. CModelEvent stores that integer in a public WParam field. Nothing here has anything to do with Win32. The name only hints at a WPARAM that does not exist, and the Text comment mentions WM_LOG_TEXT. I want the name to say what the value is: a generic parameter, such as an element index.

This is a pure rename, so behaviour must not change. In this file I rename the parameter in Send and Fire to param. The header declarations, the CModelEvent constructor and field (WParam becomes Param), and the comment follow. Every reader of event->WParam elsewhere probably needs updating too, and a project-wide search should confirm this. The tests' recorded field becomes param. They should still pin down that the index arrives intact, for example 2 for Set(2, …) and 0 to 15 for SubscribeAndNotify.